Generating a configuration's artefacts (bank image, GSDML/GSD, MIB, BACnet EDE, CANopen EDS, report) and running the per-file checks each open and parse the configuration's XML files separately by path. The same file is read several times in one run. If it changes or breaks partway through, the checks and the artefacts can disagree or fail at different points. I want a run to read the configuration's files once and have every file check and every generator work from that same reading, so the outputs of one run always agree.

Today each entry in the project-file registry's `entryFor` sets `check` straight to a file-level function: `params::checkParGenFile`, `eip::checkScanListFile`, `checkSnmpTrapFile`, `checkBacnetFile`, the CAN, SDO, PDO, KNX and MQTT checks. ParGen also sets `checkForVariant` to `params::checkParGenFileFor`. Those functions each find and read their own file. In the same way, `writeArtefacts` hands `s` to `Build_Bank_Image` and `s.filePath(...)` paths to `writeGsdmlFile`, `gatherGsdInputs`, `writeMibFile`, `Write_BACnet_EDE` and `Write_CANopen_EDS`, and each one parses on its own. ParGen alone gets read by the image builder, the GSDML gatherer and the EDE writer.

The cause is that the unit of input is a path, not a parsed file. Nothing ties the readings in one run together. So I am moving every consumer onto a `Project` that holds each step's file, already read, and is reached through `project.file(StepFile::X)`. The file-level checks change to take that read file instead of a path. The tests then become `checkPdoFile(XmlFile::read(path), texts)`. The generators take the `Project`, and `writeArtefacts` gets it as a parameter so that one reading feeds the image and the variant's description file.

In the registry, one option is to change every check function to take `const Project&` so it can be assigned directly as before. I'd rather not. It would tie each per-file check to the whole project. Tests would also have to build a `Project` just to check one PDO file. So I keep the checks narrow, taking only the file or files they need, and adapt them in `entryFor` with small captureless lambdas of the form `(const Project& p, const TextTable& x)`. Each lambda picks its own `StepFile` out of `p`. BACnet is the one case that needs two files: it passes `BACnet_Slave_SetAccess` and `ParGen`. That is exactly the case a single-file signature couldn't cover, and it shows the adapter is the right layer. `checkForVariant` gets the same treatment and passes `variant` through. The lambdas capture nothing, so they probably still convert to plain function pointers if the member type stays a pointer. I need to look at how `ProjectFileEntry` declares `check` and `checkForVariant` and update those to the new `Project`-taking signature.

For edge cases, a file that is missing or fails to parse now has to come out of `project.file(...)` as a result the check or `storedParGen`/`storedScanList` can report on. The optional-inside-result shape of `storedParGen` suggests an absent file still yields "no stored values" rather than an error, and I want that behaviour kept. I also have to make sure each lambda names the step its own case is for. A copy-paste slip there would silently check the wrong file, and the compiler would not catch it.

Other work follows from this. The registry callers that invoke `check`/`checkForVariant` must now build or receive a `Project`. `checkTables` stays as it is. The old `Build_Bank_Image(const AppState&, ...)` overload goes away, so any remaining callers of it need moving onto a `Project`. The GUI windows' tests that called the file checks by path switch to `XmlFile::read`.

Tests should pin down that each registry entry's `check` validates the file for its own step. A broken SNMP file should be flagged through the SNMP entry and not through another one. The BACnet entry must see ParGen's values. `checkForVariant` must respect the variant it is given. Artefacts written in one run must reflect the same file contents. And the existing window tests should still report no errors after saving.